In the capability wizard, an error thrown from a button or checkbox handler escapes into Qt's event loop, which can take the whole application down instead of telling the user what went wrong. The one place that already catches, where the ratings are computed on reaching the results page, only handles our own exception type. Any other standard exception escapes the same way. Every user action in the wizard should report a failure in the usual error box and leave the app running. A failed rating should still send the user back to the specifications page. This should match how the export, import and append dialogs now behave.

At present the wizard constructor connects each button straight to a member: btnNext1Click, btnBack2Click, btnNext2Click, cboxUseParamsClick, bbtnAddToWorkLogClick, btnHelpClick, plus QDialog::reject and accept. Nothing sits between the signal and the handler. Anything thrown inside one of them, such as a StrToFloat failure or an error while adding to the work log, unwinds through Qt's signal dispatch. Qt does not support that, and in practice it usually ends the process. nbkWizardPageChanged does have a try/catch, but only for const Exception&. It shows e.message() through prompter().showError and then switches nbkWizard back to pgSpecs. A std::exception that is not one of ours skips all of that.

The shared Guarded.h header now provides the fix that the export, import and append dialogs use. I wrap every connection with guardedSlot, in its object-plus-member form, because these handlers are members and not lambdas. I wrap reject and accept too. They are very unlikely to throw, but keeping every connection in the same form means no new connection gets added unwrapped out of habit. The constructor's own direct call to cboxUseParamsClick stays as it is. Any failure there surfaces while the dialog is being built, not from the event loop.

nbkWizardPageChanged needs more than a wrapped slot, because a failure has a consequence: the notebook must go back to pgSpecs. So I replace the try/catch with guarded and pass exceptionMessage as the formatter. guarded returns whether the body finished, and I only reset the page when it did not. This drops the hand-written catch and its hard-coded Exception type. I could have added a second catch clause for std::exception instead, but that would repeat the encoding logic, which the export dialog used to carry privately as exceptionText. That logic handles Windows-1252 text for our own exceptions and UTF-8 for the library's. It now lives in exceptionMessage.

One thing I still need to check is that exceptionMessage, applied to one of our Exception objects, produces the same text e.message() did. It probably reads what(), so I should confirm that the two agree for our type. I also need to confirm that guardedSlot accepts and discards the bool that clicked carries, since btnNext1Click and the others take no arguments. Presumably it does, as the append dialog already relies on it for QRadioButton::clicked.

Error-box behaviour stays close to what it was. The prompter still shows the message, and the page still falls back to pgSpecs on failure. The difference is that a non-Korbinet exception now gets the same treatment instead of escaping. The lambda captures by reference so it can keep assigning mean_, sigma_ and report_ and updating the labels. On failure those members may be half-updated. That was already the case before.

For tests, I want a case where the user unticks the parameter checkbox, enters a non-numeric mean and moves to the results page. That should show one error box, land back on pgSpecs and not terminate. Another case should make a handler throw a plain std::exception and confirm that its message appears and the dialog stays usable. Cancel, Back and Finished should keep rejecting, navigating and accepting exactly as before.